The sources do not follow one consistent formatting style. Some lines run past the column limit, an `if` puts its body on the same line, case labels are indented inside switches, and trailing comments use two spaces before `//`. The codebase should be reformatted to match the project's clang-format style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In RecordingCanvas::Texts, the loop's `if` that picks out Text and RotatedText ops, together with its push_back of op.Text, sits on a single long line. The closing brace of namespace kelp has two spaces before its comment. Neither matches the style the formatter now enforces, which puts a wrapped `if` body on its own line and uses a single space before trailing comments. Other files need the same treatment: switch case labels flush with the switch, long initialisers and brace lists wrapped or realigned, and single-line `if`/`else` bodies split.

The change is purely whitespace, so there is nothing to design. I am running the formatter rather than editing by hand, so every file comes out consistent. A test only needs to confirm behaviour is unchanged. The existing RecordingCanvas tests, for example that Texts returns both plain and rotated texts in order, should pass untouched, and a format check should report no differences.